The code that turns a hexadecimal character into its value, and a nibble back into a character, is written separately in the phone number encoding, the simulator's frame codec and the device frame code. The image reader borrows the phone number copy. I want one shared definition that behaves identically everywhere, so the copies cannot drift apart.

Today `phone_bytes::hexValue` decodes 0-9, A-F and a-f and returns -1 for anything else. It is exported from the phone number header only because the image reader needs it for the length pair and for its terminal check. The simulator's `FrameCodec` has its own `digitValue`, which returns an optional, and its own `hexDigit`. The device `Frame` code has `DigitValue` plus a `kDigits` table. That makes three decoders and two encoders. I plan to add one small hex helper with a value function and a digit function, include it in all four places, and delete the local copies along with the declaration in the phone number header.

The shared value function receives plain chars, uint8_t bytes, and, in the image reader's check, ints straight from `at()`. I want it to accept all of these without casts, and a char with the high bit set must still give -1. `parseHexPair` moves from optional to the -1 convention, but its result stays the same. The callers still need to keep their own nibble order and their own fallbacks. Tests should pin down every digit range in both cases, the characters just outside each range, high bytes, uppercase output from the digit function, and unchanged round trips for frame hex pairs.